The benchmark's summary line for the runner step splits a step into "reply to the next record" and "the rest (%H exchange, line record)". The second figure is just the difference of two medians. That is not a real measurement, and it assumes an %H record precedes every line record, which is not always the case. I want the report to say how often an %H record actually came before the line record in a step, and to give the true median time from that record's arrival to the line record's arrival. Then the cost of the %H exchange can be judged from measured data rather than guessed.

Right now the measurement pass walks consecutive line records a and b. For each pair it records the step time, which is b's arrival minus a's reply, and the time until the next record, which is a+1's arrival minus a's reply. The printout labels steps.median() minus untilNextRecord.median() as the %H exchange plus the line record. A difference of medians is not the median of differences. When no %H record sits between a and b, a+1 is b itself, and the "rest" for that step is zero, which silently drags the figure around. So the number is both statistically wrong and mislabelled.

I'll add a third sample set, htmlToLine, to Measured, next to the others. In the loop I fill it only when a + 1 < b, meaning something arrived between the two line records. I take that intermediate record to be the %H one. That is probably right for this runner, but I should check that no other record kind can land there. The value added is b's arrival minus a+1's arrival. Measured has a merge routine that appends the other's samples, and htmlToLine needs the same treatment there or merged runs would lose it. Because the sample count is now only the steps that had an intermediate record, I can report its share of runner.steps as a percentage. I guard the denominator with std::max against zero steps, and the reworded printf shows the median next to that percentage. I'm assuming Samples has size(), as the call on runner.steps suggests.

One edge case is a run with no intermediate records at all. Then htmlToLine is empty and its median() has to behave. Whatever median() does on an empty set still needs a look. A test should feed entries that mix steps with and without an intermediate record. It should check that the count matches the steps that had one, that the medians come from the a+1 to b gaps, and that merging concatenates the samples.